When a program writes a value into a cell that does not exist yet, the cell gets no style. The row's own format (when the row says customFormat) and the column's style from <cols> are both ignored, so new entries in a formatted row or column look different from their neighbours.

Separately, changing the active sheet does not fully carry into the saved file. The tab the workbook opens on and each sheet's tabSelected flag should follow the new active sheet. A workbook that is opened and saved without changes should keep its bytes as they were.

Today a Row in this header holds height, custom_height and hidden, but it does not hold its s attribute or customFormat. Worksheet::Impl has only the sorted layout columns, so nothing can answer "what style does an empty cell at this position show". I'll add to Row a style and a custom_format flag. The reader will set custom_format only when the index is inside the xfs table, so a bad index never reaches a new cell. Impl gets a per-column style vector, expanded from <cols> up to the last styled column. That is cheaper to look up than searching column ranges on every write. DefaultStyle(ref) prefers the row when custom_format is set, and otherwise uses the column.

CellForWrite seeds new cells from DefaultStyle. ClearContents and SetStyleIndex must compare against DefaultStyle instead of 0, so that a cell whose style equals the default is dropped or never made. For the save side, Impl records tab_selected from the sheetView, and Workbook::Impl records loaded_active at load time. The builder then rewrites activeTab and the tabSelected flags only when active differs from loaded_active, which keeps unchanged files byte-identical. Tests should cover:
- a write into a customFormat row, and into a styled column;
- a row style that is out of range;
- clearing a cell that carries only its default style;
- switching the active sheet, with a check that an untouched round-trip is unchanged.